While a series is being recorded, the recorder does not notice when the noise level goes over a limit, and the operator cannot mark a stretch of the recording, such as "truck passing", to go with it. We need noise exceedances detected and announced as they start and end, written alongside the record files. The operator also needs a Mark key in the main window that opens and closes a noted span.

Right now SeriesRecorder hands every written sample to the evidence trail and to the two StatisticsRecorders, slowStats_ and fastStats_. It passes the clock to them in handOff, starts and ends them with each series, and sends their file bytes through writeRecordBatch. Its only outward signals are the record error and statisticsResult. Nothing watches for exceedances and nothing keeps user marks. I am adding one EventRecorder member that follows the same pattern as the statistics recorders. It shares the writer callback so that its files are spooled with the record lines. It gets samples from takeSlow and takeFast along with the stream index, and it gets series start and end from the same places. A single recorder fits better than one per stream because a marked span belongs to the recording as a whole, not to one stream.

The header exposes events() as read-only for the window, plus a mark() that emits markChanged only when it succeeds. When nothing is recorded, mark() returns false. The recorder's notices are passed on as noiseEvent. In endStatistics, a span that is still open is closed, so markChanged has to fire there as well. Tests should pin down that a mark with no recording is refused, that the second mark ends the span at the time it was pressed, and that the end of recording closes an open span.